In the tree list view, selecting an entry is hard to see. Neither the selected row nor the group holding it stands out from the background. The selected row should be filled with a light blue, and its group's header row with a half-strength tint of that blue. The one-pixel separator lines between rows should stay in the background colour.

Today the view probably paints each row on the plain background set through SetBackColor. The selected item, returned by GetSelectItem, may be drawn no differently, apart from perhaps its caption. The wanted look has two fills. The selected entry row gets a solid selection colour of 204, 236, 255. Its group row gets the per-channel average of that colour and the current background. Blending against the background, rather than using a fixed lighter shade, keeps the group tint right whatever colour the user sets. Each fill has to cover only the row's own rectangle. The one-pixel separators below the group row and between entries must be left alone, so the row rects need checking for whether they include the separator.

For the test, I use the existing TwoGroups fixture with a grey background of 100 and select the second entry of the first group. I sample at x 195, to the right of every caption, so text pixels don't interfere. The test checks the middle of the group row for the blend and the middle of the selected row for the solid colour. It also checks that the unselected first entry keeps the background, and that the separator pixel at y equal to the group row height keeps it too.